Computing LALR lookaheads does more work than it needs to. Every goto's follow set is currently carried all the way through the includes relation, and storage is sized for that, even though a reduction's lookahead only ever reads the follow sets of the gotos it looks back to, plus whatever those include. On large grammars, operator grammars especially, that is wasted time and memory. The lookahead sets must come out exactly as they do now. Only the follow sets the rows actually need should be completed and stored at full size.

Today build_lookaheads builds the reads relation and, through build_includes_and_lookback, the includes relation. The lookback edges are kept as two parallel vectors, lookback_row and lookback_goto. Follow sets are propagated first over reads and then over includes, for every goto. collect_lookaheads then walks the lookback pairs and ORs each goto's follow words into its row, one word at a time. The includes pass is the expensive one, and init_follow_sets also unites extents over includes for every goto. So every follow set gets storage for the extent it would reach through includes, and every one is completed, whether or not any row reads it.

Only gotos some row looks back to feed a lookahead. As I record lookback edges I will also collect those gotos once each into looked_back, deduplicated with an is_looked_back flag per goto. Both the includes extent pass and the includes propagation then start only from that list. The relation code gains an optional starts pointer for this. traverse loops over the listed roots instead of over every element, and it skips roots that are already marked, so repeats in the list are harmless. I keep the reads pass over all gotos. A goto reached through includes needs its full read set, and restricting reads as well would mean computing the includes closure first.

The invariant that matters is that the extents and the propagation use the same starts. Storage in follow_start is sized from the extents. If includes propagation reached a set whose extent had not been widened, it would write past that set's storage. Sets nobody needs simply stop at their read sets, and the comment on init_follow_sets should say so. In collect_lookaheads, component[g] of a looked-back goto is either g itself or a member of the same strongly connected component, so it holds the full set. Elements that were never traversed keep component[i] = i. An empty extent (first >= end) has to be skipped before the OR.

I will also group lookback edges into runs per row: a row number plus the end index into lookback_goto. That lets collect_lookaheads fetch the row pointer once per run and OR whole extents with bitset_or. A run is pushed after every reduction that has a row, even one that turns out empty, and that is harmless. The includes edges become a single vector of Edge, and relation_from_edges takes that in place of two parallel vectors. The existing test that builds a relation from edges has to switch to the new form.

While I am in the path walk, the final step back can take all entries of path[1] at once. At that point each entry ends a path, either in the state itself or, on a goto, in goto_from[entry] with via[0] set. A small reach lambda records the lookback and include edges for the state reached. Rules with no symbols (n == 0) call reach on the reducing state directly. With n == 1 the walk ends after that last step. Otherwise it resumes at k = 2. This skips pushing a frame per entry only to pop it again, and the edges produced should be the same as before.

Tests should pin down that propagation from listed starts completes exactly the rows reachable from them. Given 0 -> 1 -> 2, 3 -> 2 and 4 -> 0, starting from 1 and 0, with 0 listed twice, should complete 0, 1 and 2 and leave the rows of 3 and 4 alone. unite_extents with the same starts should likewise widen only the reached extents. The existing lookahead tests should keep passing unchanged, which confirms that the lookaheads themselves are the same.